The COM test program skips a large part of the session test by default. The checks for asynchronous reads, direct I/O, prices, zeroing and the health check run only when the tester remembers to pass `--second-half`. Any run without that flag, including scripted runs that were never updated, silently leaves these operations untested while still printing a passing count. These checks should always run as part of the serial-port session whenever the simulator is under control. The option itself should go away, both from the command line and from the usage text.

Right now `TestSession` takes an `Options` struct whose only field, `secondHalf`, defaults to false. `main` sets it only when it sees `--second-half`. Inside the session test, after the weight check expecting 3500, an `if (options.secondHalf)` guards a block that calls ZeroScale, DisplayText and the rest. Without the flag the whole block is skipped, so the "N passed, M failed" summary looks healthy while covering much less than it should. That silent gap is the problem. The block is already correct, so there is nothing to repair in it, only the gate.

I'll drop the gate entirely rather than flip the default to true. A default-on flag with no way to turn it off does nothing. Keeping a negative opt-out would still let runs skip coverage, which is the same trap in reverse. So the `Options` struct goes, `TestSession` takes no arguments, and its call site inside the `g_simControl` branch becomes `TestSession()`. I'll keep the block as a bare scope so its locals, such as the `text` BSTR, stay contained. I'll also give its `Group` a name that says what it covers, "asynchronous reads, direct I/O, prices, zero and the health check". "Second half" means nothing on its own.

`--second-half` then becomes an unknown argument. The usage text should stop mentioning it, and the loop's else branch prints usage and returns 2. Any script that still passes the flag will fail loudly instead of being ignored. I think that's acceptable and even useful, though such scripts probably need a look and an update. The block still runs only under `--sim-control`, because `TestSession` is only called there. A run with `--phase registered --sim-control` and nothing else should now report the checks from that group, and passing `--second-half` should exit with code 2.